When the keyboard shortcut starts a new goal, the panel is brought to front and given keyboard focus. Adding only begins if the panel's content view can be found again by casting whatever the panel reports as its content. It should reliably start adding every time the shortcut is used, while the panel exists.

Right now startNewGoalWithKeyboard returns early if m_panel is null. Otherwise it brings the panel to front and then tries qobject_cast<ContentView *> on m_panel->contentView(). If that cast fails, beginAdding is skipped silently, and the panel still takes the keyboard with nothing ready to type into. The delegate already creates the ContentView itself in showPanel. So instead of finding it again through a runtime cast, I'll keep a plain ContentView pointer, m_content, set at construction. The header comment notes it is owned by the panel, so it is non-owning and starts as nullptr.

The call site relies on m_content being non-null whenever m_panel is non-null. That should hold as long as showPanel is the only place that creates the panel. I still need to check whether the panel is ever torn down or its content replaced, since m_content would then dangle. A test should fire the shortcut after showPanel and check that the content view is in adding mode.